The obstacle code includes the application header and calls `CKDRApp` directly just to pop the "Obstacles Received" message box. This ties battlefield logic to the app class. It should reach the user-facing report through a narrower shell-level report facility. The message and its null-guarded behaviour stay the same.

Right now `ReceiveObstacles` fetches `GetKDRApp()`. When the obstacles are not going to the neutral side and an app exists, it calls `ShowMessageBoxDlg("Obstacles Received", PassedObstaclesText(strGiver), kUnset, kUnset)`. That one call is the only reason this file includes "app/KDRApp.h". It drags the whole application class into battlefield code. The same pattern is being removed from the holes, spot-report, detection, database and mission code. So I route it through `CReportService` from "shell/ReportService.h", obtained with `GetReportService()`. I keep the identical arguments and the `bToNeutral` guard.

I could keep a thin wrapper on the app, but then the include stays and nothing is decoupled. I need to confirm that `CReportService::ShowMessageBoxDlg` takes the same parameters, and that the service may be null when no shell is running. I keep the null check for that, so headless use stays silent. A test should pin two things. A non-neutral transfer with a registered service shows the "Obstacles Received" box with the giver's text. A neutral transfer, or a missing service, shows nothing, and the side arrays are still created.